A hunter sent to a cell that has no rabbit hole any more still walks home as if he had caught something, and the building still waits for that unit. When nothing can be caught, no catch should be delivered. The building's order for that unit should be dropped, and the hunter should be freed.

Today ZAU_Jagen asks Hase_Loch_Kaninchen_abziehen for the target cell. If it returns true, the cell keeps the hole ambience and Block 2. Otherwise the cell is cleared to -1. In both cases the hunter gets order 151 and heads back to Auftragsziel2 with a catch. The bool cannot tell "the last rabbit was just taken" apart from "there was no hole at all". So a hunt on an empty cell still yields goods and leaves the building's acquisition order hanging.

I want a three-way result with a Kein_Loch case, and I move the cell update into the hare code next to the hole bookkeeping. On Kein_Loch I look up the building with ZAU_Objekt_an. If it is found (o >= 0), I withdraw the order with WarenAnschaffungsauftragentfernen. Then ZAU_Auftrag_aufgeben releases the hunter, and I return before forwarding. The test should pin two cases. A hole with Anzahl 2 keeps Block 2 and the ambience, drops to 1, and the hunter goes home. With no holes, the failure message appears, the cell is -1, AuftragID becomes 3, and Arbeit_Rohstoff drops to 0.